When the cut-off pieces are taken back, the cell just beyond a tunnel's landing is treated as an ordinary dead end and reopened. Reopening it closes the landing at its far end, so a solve that goes through the tunnel ends in a closed box with no way out. That cell must stay as it is whenever a dug underpass leads to it.

At present `underpasscell` counts a cell as belonging to an underpass only while its index from `cellofunderpass` is below `u.cells`. That runs from the cell the dig left up to the landing's last but one. The landing's last cell, which is joined to the landing, is not claimed. So `takesback` can pick it as a dead end and take it back, which seals the landing. I will make `underpasscell` claim every cell with a non-negative index, so the last cell is covered too. That also ends the old rule that a taken-back underpass has no cells, so I need to check what used to rely on it.

Once that cell counts as an underpass cell, `joinable` would start refusing it, because `k + 1 >= u.cells` holds for it. It should be joined like any passage, just as the cell the dig left is. So `joinable` has to skip `k == u.cells` as well as `k <= 0`. The test carves a landing at (5, 4) with a dead end at (6, 4). It first asserts that `takesback` accepts (6, 4) while no tunnel is recorded. Then, after recording an underpass through (2, 4), it expects `takesback` to refuse the same cell.